Several things in the engine sound wrong. Switching the effect on or off jumps straight between the processed and the passed signal and clicks. After a restart, such as a reprogramming or a restored state, the first frames fade in from the values Init left instead of sounding at the set gain and dry/wet. The wet road is far louder than the dry one, so dry/wet does not crossfade two signals of equal level. The stereo image's direct sound lands behind the dry signal and makes a comb filter. A mono input pans the opposite way to a stereo one. Widths below 0.5 mirror the image. All of these should behave cleanly.

Today `Replace` tests `bypass_` on each frame and either copies the input or runs the full engine, so any toggle is a hard cut. I want a weight, `passe_`, that glides linearly toward 0 or 1 over `kFonduBypassMs`. `ChgtFreq` converts that into a per-sample step, `pasBypass_`, and guards the case where the fade is one sample or shorter. While the weight has not reached its target, I run the processing and also keep the input as the bypass would pass it in `passeL_`/`passeR_`. Both channels then get the same weights. The plain copy path is only taken once `passe_` has reached 1. Because the glides do not advance on that path, a long bypass returns to the same output as a short one. To avoid duplicating the copy logic, I factor the "input as passed" rule (left, right or the left again with one input, silence with none) into `EntreePassee`. The two new buffers have to go into `AlloueTravail`, `LibereTravail` and `TamponsPresents`. The very first frame after Init, or after a restart, should take the switch as it stands, since nothing was heard before it. I track that after Init with `aucuneTrame_`; after a restart, `DepartGlisses` snaps `passe_` itself.

Restart currently clears module states but leaves gain, dry/wet, spray and the controller sources gliding from Init's values, so the output fades in. `DepartGlisses` sets each current value to its target and snaps `passe_` to the switch. The level modulation's target is only known once the frame has summed its sources. So rather than setting `etatLevel_` directly, I raise `departGlisses_`. `TraitModulationLevel` then starts from `c` when the flag is up, and `Synthese` lowers the flag afterwards. Balance and width keep their short glide, because that glide is what places the stereo image.

The filters run on four times the input and their taps sum to twice their mean, so the wet signal leaves them eight times (+18 dB) louder than the input. Mixing it as `wet * mix` makes the dry/wet control a level jump rather than a crossfade. I scale the wet term alone by `kRetourFiltre` = 1/(kGainFiltre·2) in both `MixUneSortie` and `MixDeuxSorties`. The filters' outputs to the modulation matrix keep their own level.

`SetRoomStereoSim` asks the simulator for a fixed 2.5 ms shortening. That leaves the image's direct sound about 0.45 ms (20 samples) behind the dry road, which is a comb filter in the mix and a latency the engine cannot report. I switch to the simulator's mode that shortens every tap by the nearest direct path and set that path to unity in `SetLeveldB`. Init then passes 0 for the fixed delay, which in this mode only bears on scaling.

The mono placement `(b·0.7+0.15)π` moves the source right where a stereo input goes left, so it becomes `((1−b)·0.7+0.15)π`. Below width 0.5 the microphones turn past each other until at width 0 the image is a mirror of the input. I clamp the microphone placement at `kLargeurSimulateur`. Below it, `MelangeImage` crossfades from the simulator's image to the filtered input's own, with the far side faded by balance. It interpolates from the previous frame's values sample by sample and returns early when both frames are fully simulator. `CaleSurHote` just forwards the host position to the masks.

Tests should pin down the following. The switch must cross over in 10 ms at 44.1 and 96 kHz, with no jump beyond the sine's slope plus one crossover step, and be exact after the fade. A long bypass must return to the same output as a short one, with the gain ramp still unsettled. After a restart, the first frame must already be at the set gain and dry/wet, for one and two outputs.